The test runner can pick which scene to open with --scene, but it cannot say which level that scene should load. A landscape scene can't be pointed at a particular track from the command line, such as devFlat. Users need a --level NAME option, documented in the help text.

Today the argument loop in main handles --input, --screenshot, --scene, --stats and --help. The scenes are built by makers in the test-scene registry, and their signature takes no arguments, so a scene has no way to learn a level name. I could widen the maker signature, but that would touch every registered scene. Instead I'll keep a process-wide level name next to the registry, set through setTestSceneLevel and read through testSceneLevel. It is empty when no level was given, so scenes that ignore it behave as they do now.

In main, --level reads its value through the same value() helper. If the value is missing or empty, it returns a usageError saying "--level needs a level name". The name goes straight into the registry rather than into options. I won't check here that the level exists; the scene that loads it probably has to report that. --level may come before or after --scene. A test should confirm that a missing or empty value is rejected, and that testSceneLevel returns the name given.